Saving a listing and counting a selected folder both run on the window's own thread. They keep the window alive only by pumping messages from inside the work. That makes the window sluggish on large trees. It also lets clicks, closes and new selections run re-entrantly in the middle of a walk or a count. The window should stay responsive while a listing is written or a folder is counted, with Stop and Close still honoured. Folder figures that arrive for a folder no longer selected should be dropped. The listing written should be the same as today.

Today frmMain privately implements RunHost, and cmdSave_Click calls RunListing directly with *this as the host. The walk calls back into PumpMessages and ShowStatus so the window can repaint and see Stop. OnTreeSelection does the same for folder statistics: it calls CountFolder with a stillSelected lambda that pumps pending messages and checks selectionCount_. So every message the user sends is handled from deep inside a walk. The WM_CLOSE handler even has to check run_.Running() because the walk is still unwinding through the window's controls. The cause of the sluggishness and the re-entrancy is the same: the work and the message loop share one thread.

I want both jobs moved onto threads of their own, with the window only receiving results. For the count, a counter member runs the count and posts a private WM_APP message carrying the selection number. OnFolderCounted then fetches the result and drops it unless the selection still matches and the phase is not Closed. For the listing, a listing-thread member runs RunListing. The window stops being a RunHost, so the PumpMessages and RunStarting overrides go, and ShowStatus becomes a plain method. Status redraws should be rate-limited so a fast run does not flood the window. WM_CLOSE now decides from phase_ (Running or Stopping) rather than from the control. I keep the existing Phase machine instead of adding new flags, because it already describes the states I need.

There are some edge cases. A stopped run's thread may still be finishing when Save is pressed again, so a single RunControl member cannot simply be Reset. I make run_ a shared_ptr and give each run a fresh one, and Run() dereferences it. The counter and listing members must be declared last, so their threads are joined before job_, state_ and the rest of what they read are destroyed. Save still needs a step that waits for the listing to end before RunEnded runs, and closing during a run must still defer until then. RunListing itself changes too: it gains read-ahead readers and a ListingFinished callback on RunHost, and the RunHost interface drops PumpMessages.

The tests should pin down that the fake host sees ListingFinished on every run. They should also check that the bytes written are identical with one reader and with several overlapping readers, for every listing case. Stop from the status callback should still end the run with the closing lines written.